The run counter that tallies, for each bucket's sorted records, the pairs equal in full and in their top 32 to 63 bits carries the widths it updates on every step in registers between calls. That carry is written only for a one-width or four-width configuration. For any other count, the state of some widths is probably not carried from one call to the next, so counts could differ with how the records are split into calls. Each configuration should give the same counts however the input is chunked. The explanatory comment about these runs also sits above the wrong type and should describe the counter.

Right now `run_counter<lowest>::add` copies the per-step widths out of `step_run_` and `step_pairs_`, which are arrays sized `steps`, into the scalars r0..r3 and p0..p3 so the compiler keeps them in registers. To avoid indexing past a short array, it seeds them with indices like `steps - 1` and `steps / 2`, then reloads indices 1 to 3 properly under `if constexpr (steps == 4)`. On the way out it stores r0 and p0 always, and r1..r3 and p1..p3 only when `steps == 4`. So the code only really handles one width or four. If `steps` can be 2 or 3 (I still need to check how it is derived from `lowest`), the middle widths start from the wrong slot and are never written back. Their runs and pair counts would then be lost between calls, and a bucket fed in several pieces would count differently from one fed whole.

The index trick is also hard to read. r1 and r3 both start from `step_run_[steps - 1]`, and nothing says which registers matter for which `steps`. Separately, the long comment about runs of shared prefixes, widths changing almost every step, and branchless updates sits above `struct counted`, but it describes the counter. It belongs above `run_counter`, and `counted` should keep only its own one-line comment.

My plan is to give `step_run_` and `step_pairs_` a fixed size of 4 whatever `steps` is. Then all four scalars load from indices 0 to 3 directly and are stored back as whole arrays, with no conditionals. Slots past `steps` just travel through unused. I considered adding `if constexpr` branches for each possible `steps`, or a small loop over the arrays. More branches repeat the same clumsiness, and a loop risks the compiler keeping the values in memory instead of registers, which defeats the purpose. Four words per array cost nothing next to the 33-element `run_` and `pairs_` arrays. The member comment should say that only the first `steps` entries are meaningful.

There is one thing to confirm. The loop body must touch r1..r3 and p1..p3 only when those widths are among the first `steps`, and any code that later folds `step_run_`/`step_pairs_` into `pairs_` or into `counted::top_bits` must read only the first `steps` entries. Otherwise the zero-initialised extra slots could leak in, or stale values could be counted. For `steps == 1` and `steps == 4` the behaviour should stay as it is now. The first-record case, where `seen_ == 0` and `last_[0]` takes the first value without a comparison, is unaffected.

A test should build buckets of sorted 64-bit records with known shared prefixes and compare the counter's `counted` results against a brute-force count of equal neighbours for each width 32 to 64. It should run once with all records in a single `add` call and again split at many points, including splits of one record. It should cover every `lowest` the code instantiates, especially any where `steps` is neither 1 nor 4, since that is where the carried state has been at risk.